The duplicate search only finds files that are equal byte for byte. The same picture saved at another size, in another format, or mirrored is never reported. Users want the search to be able to group pictures by what they show. Links and clones should then not be offered for such matches.

Today the page header declares the folder-unit check, the path inputs and the list view. The search runs with the filters, the NewTrackBar1 threshold and the scan cache, and nothing tells it to look at image content. I am adding a PictureCheck checkbox to the top bar and a PictureFileReader member, pictureReader_, that the page owns. When the box is ticked, SwitchButton8Click passes the reader as params.pictures. Owning the reader on the page keeps it alive for the length of the run, so nothing has to be built per search. Folder-unit mode compares folders by their files' bytes, so the two checkboxes have to exclude each other.

The popup menu now passes the whole scope_ to ActionRefusal and no longer passes only scope_.threshold. A picture match at 100 would otherwise still look like a byte-equal one and wrongly allow hard links. A test should save a scene as JPEG and its mirror as PNG, plus a different scene. Without the box, a search at threshold 100 finds nothing. With the box ticked and the threshold at 75, it groups the first two files, with a.jpg marked 基準. For those rows the link and clone items stay disabled while Delete stays enabled.